Every multiplication problem currently uses two 20-digit factors, so the product runs to 39 or 40 digits. That is too much for a learner who wants to practise with shorter numbers. Stages should allow a chosen factor length, anywhere from 2 to 20 digits. Each factor should keep the current digit rules: a leading digit of 1–9 and 0–9 after that. The product must stay exact, and the problem document must keep its existing element and attribute names. A length outside the range should be held at the nearest end. Leaving the length unspecified should behave as it does today.

Right now drawFactor always draws kFactorDigits, which is 20 digits. createProblem calls it twice, so every problem takes 40 random draws. resetStageRecord only takes the timer choice, so the factor length has nowhere to be set. The sheet code also assumes 20 digits: factors sit at column k + kFactorOffset, the "x" goes in column 1, and the answer rule and background cover kFirstDigitCol through the units column. ColumnMarkers uses a fixed kCount.

I'll keep the length on StageRecord as factorDigits, defaulting to 20. resetStageRecord gets a defaulted third parameter and clamps it to 2..20, so callers that don't pass a length keep today's behaviour. drawFactor takes the length as a parameter and leaves its per-digit rule alone. createProblem passes stage.factorDigits, which means n digits cost exactly 2n draws, in order. I could have passed the length into createProblem as an argument instead. Keeping it on the record is better because the sheet needs the same value for its layout.

On the sheet, I want every number right-aligned to the units column. Factors fill the last n columns and the product the last 2n. I'll derive those columns with two small constexpr helpers rather than fixed offsets. The "x", the rule and the answer background start at the first product column. The markers are built per stage with one per factor column. Repainting marked columns probably also needs its range derived from the length instead of kFactorFirstCol, and that still needs a closer look.

For tests, I'll loop over several lengths including 2, 3, 8, 13 and 19. For each I'll check that both factors have exactly n digits with a non-zero first digit. The product should equal a GMP reference and be 2n−1 or 2n long, with both lengths appearing across 300 problems. A scripted source should pin the draw count and order: 0.05, 0.99, 0.5, 0.5 should give "19" and "55", product "1045", after exactly four draws. Lengths 1 and 40 should clamp to 2 and 20.